A factory preset is hard to pick by name from the command line. The render tool matches names while ignoring case, but blanks and dashes still have to match exactly. The presets tool's factory-preset command takes only a slot number and has no way to list the names. A typo answers with all 31 presets, where the one that was meant is easy to miss. The presets tool should accept a factory preset by name or slot, and both tools should match names loosely. A mistyped name should get the closest names in reply, and the full list only when nothing comes close.

Today `presetFromArgument` first sends anything with a preset extension to the file loader. Next it tries a whole-number parse with `strtol` and refuses numbers below 0 or not below `kPresetSlotCount`. Then it compares `lower()` of each factory name with `lower()` of the argument, tries the argument as a file, and in the end reports "no factory preset or .kyt file named …" followed by every slot from `factoryNames()`. The name lookup sits inside this function, so the presets tool, which wants a slot for `factory-preset`, cannot use it and keeps its own `strtol`. Matching is only case-insensitive, so "mastering-first-aid" does not find its preset. A 31-line list gives no pointer to the near miss.

I'll pull the number-or-name resolution out into `factorySlotOf(argument, error)`. It returns a slot or -1 with a message, and the presets tool can call it directly. Its declaration goes into the header. Name comparison moves to `sameName`, and suggestions come from `didYouMean`. Both presumably live in the shared name-suggestion helper that the parameter parser now also uses through `nameKey`, so case, blanks and dashes are ignored the same way everywhere. `suggestionsFor` appends "." plus the suggestion when there is one. When there is none it falls back to "; factory presets:" and the full list. I'm keeping the order in `presetFromArgument`: extension first, then factory slot, then an existing file. That way a file called "Default" still does not shadow the factory preset.

Edge cases. After `factorySlotOf` fails, the file check still runs. If no file exists, I rewrite the message only when it starts with "no factory preset named", turning it into the combined preset-or-file wording with suggestions. The out-of-range number message ("preset numbers run from 0 to 30:" plus the list) stays as it is, because that prefix does not match. That string check is a bit fragile, so the two wordings must stay in step. `factoryNames()` now pads slot numbers with `%2d` into a 64-byte buffer, so the columns line up. A name longer than the buffer allows would be cut off, so I'll check that the longest factory name fits. The presets tool also gains a `list` command and help text describing NAME|SLOT.

A test should cover these cases:
- "mastering-first-aid", "Mastering First Aid" and the slot number all resolve to the same slot.
- A one-letter typo yields a message with a suggestion and without the full list.
- Gibberish yields the full list.
- "31" and "-1" give the range message.
- An existing file whose name matches no preset still loads, and a file named like a factory preset does not shadow it.